After a firmware update finishes with several modules listed, the outcome can be reported against the wrong module. When the device list is refreshed at the end of the update, the selection can move to another module, and the success or failure plus the version then get recorded for that one. The outcome should always name the module that was actually updated, so results and versions are not misattributed.

At present, reportOutcome passes actualModuleKey to outcome->finish at the moment it is called. In handleUpdateCompleted it is called only after on_btnRefresh_clicked() has rebuilt the module list. The rebuilt list selects its first entry, so with more than one module listed actualModuleKey probably changes to whatever comes first, and the outcome goes to that module rather than the one just updated. The single-module case hides this, because the first entry is the same module. The other call site, in on_btnUpdate_clicked, reports before any refresh, so it gets the right key today.

Rather than trying to keep the refresh from changing the selection, I capture actualModuleKey before on_btnRefresh_clicked() and hand it to reportOutcome as an explicit argument. reportOutcome then stops reading the member and uses whatever key it is given. The call in on_btnUpdate_clicked passes actualModuleKey directly, which is still correct there. The header declaration needs the new parameter too. A test should update a module that is not first in a list of several and check that outcome->finish receives that module's key and version. It should also check that the single-module path still reports correctly.